Right now only a click on the popup's text is known to dismiss just the popup: the window hides and the tray starts animating, while the rest of the app keeps going. A click on the popup's icon or its close button should behave the same way and leave no host handles open. A click on an empty part of the popup should leave it open, so stray clicks don't dismiss it.

Today the test only covers a click on the popup text at (100, 30). After that click the popup goes away, the window is no longer visible, and the tray animates. Nothing checks what happens when the user clicks the icon or the close button. Those are probably separate child widgets, so the popup's own mouse handling may never see those clicks. I want every meaningful region to dismiss the popup in the same way, and I also want to confirm that dismissing releases everything in run.host.handles.

I'll turn the existing test into a data-driven one over three points: text, icon at (10, 18), and close button at (315, 21). Each case asserts the existing outcome and also that the handles list is empty. A second test clicks a blank area at (200, 65), processes events, and checks that the popup still exists. That pins down that dismissal is tied to specific regions, not to any click anywhere. The widget code probably needs the icon and close button to forward their clicks, or else to be transparent to mouse events.